The app has no way to compare the open table with another table file. Users need a Data menu item, 表の比較, that asks how rows pair up: by key columns or by position. It should then show the differences side by side, step between them, and take them over with undo. Without it, reconciling two versions of a table is manual work.

The window-system interface now declares RunCompareDialog and ShowCompareWindow. Both have do-nothing defaults, so the test doubles keep working. This Qt header has to override them like the other dialogs. RunCompareDialog follows the RunImportDialog pattern: a modal dialog that returns nothing when cancelled. The compare window is different because it is modeless and outlives the call, so the window system has to own it. I'll hold it in a std::unique_ptr next to help_, forward-declare CompareWindow beside AboutBox, and create it lazily on the first comparison.

The edge case is a nullptr session. It means the session is about to end, so an existing window must drop its pointer rather than be recreated or shown. A public Compare() accessor lets GUI tests reach the window. One test should choose the other file through the menu, check that the counts label reads "追加 1 / 削除 0 / 変更 1 行 (セル 1)", press F8 to land on the added row, and confirm that Ctrl+Z undoes a takeover.